The console drawing test has an EXPECT_EQ whose expected-vector literal does not match the project's automatic formatter output. Other test files are being brought into line with the formatter as well. A formatter check or reformat pass should leave this file unchanged, and the test must keep checking exactly the same draw calls in the same order.

In the test DrawingMakesTheFontFirstThenDrawsNewestAtTheBottom, the expected draw-call vector opens on the same line as EXPECT_EQ(renderer.calls,. Its strings are therefore indented far to the right, which is not how the formatter wraps a call that long. Nearby test files are being rewrapped the same way: long EXPECT_EQ arguments go on a new line, and aligned trailing comments are fixed. The fix is to put the vector argument on its own continuation line after renderer.calls and let the initializer strings follow at a normal indent. I could hand-align things some other way, but that would only be reverted on the next formatter run. It is better to match what the formatter produces.

This is a layout-only edit. The nine expected strings must stay byte-for-byte the same and in the same order: "DrawMode 3", then the lines l12 down to l6 at y from 70 to -14, then the prompt "abc_" at 4,465. The explanatory comment above the assertion stays as it is. No new test is needed. The existing test should still pass unchanged, and the check is that reformatting the file produces no further edits.